The platform file helpers (replacing a file, making private directories, file locking, background syncing) report failure by returning raw errno integers. Every caller has to map those codes by hand, and each one does it a little differently. Meanwhile most of the code already passes errors around as RuntimeError carrying an ErrorNumber. These helpers should report failure the same way, by throwing RuntimeError. Then callers can handle every failure uniformly, and the classification of out-of-memory versus generic I/O failures stops being repeated in each job.

Right now BackgroundSync takes a callable that returns an int errno, and finish() returns the first nonzero one (EIO in the test, not the later ENOSPC). replaceFile and makePrivateDirectories return errno too, and ExclusiveFileLock exposes error(). The settings file store turns these into its own codes through codeForErrno, which switches on EACCES/EPERM/EROFS and on ENOSPC and EDQUOT. Job code like guarded() and Show() catches RuntimeError, bad_alloc and std::exception separately, in near-identical blocks. Two error conventions live side by side, and the errno one leaks platform detail upward.

I'll make the sync callable return void and report failure by throwing. BackgroundSync has to capture the first exception thrown on its helper thread and rethrow it from finish(), so the first failure still wins over later ones. The write and mkdir paths throw through a small raiseErrno wrapper around RuntimeError::fromErrno. I considered keeping errno returns and converting at each caller, but that is exactly the duplication I want gone. Instead a single handledError(), called inside a catch, rethrows the active exception and maps it: RuntimeError passes through, bad_alloc becomes kOutOfMemory, anything else becomes kDeviceIo. guarded() and Show() then shrink to catch(...). FileStore's mapping moves onto ErrorNumber (kPermissionDenied, kDiskFull), which probably relies on fromErrno already folding EROFS and EDQUOT into those. That needs a look. save() becomes void, and callers return kOk after it. load() catches a failed read and marks the tree not replaceable, and treats an empty optional as unusable.

Tests should pin several things. finish() rethrows the first failure with kDeviceIo for EIO. A clean run doesn't throw. Nothing runs unless requested before finish. replaceFile's failures surface as the fromErrno of the injected errno, while the old file stays intact and no temporary is left behind.